The fake check queries' lookup helper only works on a mutable object, so the const Contents accessor casts away constness to call it. That cast is a code smell and a trap for later edits. The lookup should be usable from const code without any casting.

Right now FindFile is a non-const member that returns a mutable map iterator. Contents is const, so it reaches FindFile through a const_cast on this. That works only because Contents never writes through the iterator. Still, the cast hides the intent. It would also quietly allow a future edit to mutate files_ from a const path. FindFile itself only does a find_if over files_, comparing PathKey of each stored path with the key of the requested one. Nothing in it needs mutable access.

I will make FindFile const and have it return a const_iterator, in both the header declaration and the definition. Then Contents can call it directly and compare against files_.end(), which yields a const_iterator in a const member. I considered adding a const overload beside the mutable one. The non-const version only pays off if some caller writes through the result, so I still need to check whether other callers, perhaps in AddFile or the read-only and removal paths, erase or assign through the iterator. If one does, it probably needs its own lookup or a mutable overload. Existing tests of Contents, including case-differing paths, should behave the same.